If an end-to-end run dies before its simulator list folder restores the user's own "fsx" folder, the next run deletes that saved copy and saves the leftover test files in its place. The real folder should survive an interrupted run and come back on the next one.

Today the `SimulatorListFolder` constructor checks whether `path_` exists. If it does, it sets `savedPath_` to the ".saved_by_unrigger_e2e" sibling, deletes whatever is already there with `DeleteFolderTree`, and moves `path_` onto it. After a crashed run, `path_` holds our own scratch files and the saved sibling holds the real data. So that delete destroys exactly what the comment promises is "moved aside, not lost". The cleanup mostly helps later tests, but it cannot be allowed to throw away real data.

I'll treat an existing saved folder as proof of an unfinished run. In that case I first delete the current `path_` and move the saved folder back, then continue normally. I would rather do this than just skip the save, because skipping it would leave the leftovers in place and tests would start dirty. Since `savedPath_` is now computed up front, I clear it when there is nothing to move aside. The destructor probably keys its restore on `savedPath_` being non-empty, and that still needs a look. A test should create both a marker in the saved folder and junk in `path_`, then construct and destroy the object, and check that the marker ends up back in `path_` and no saved folder remains.